Large scratch buffers that are filled in parallel by worker threads currently have to be zero- or value-initialised on the calling thread first, which wastes time and lets that one thread touch every page. We need a way to get a big, huge-page-advised buffer left unset, so the writers are the first to touch it.

Today the helpers are vector-based: ReserveLarge only reserves capacity, and the value-filled variant writes `value` into every element on the caller's thread before anyone else sees the memory. For buffers that workers will overwrite completely, that single-threaded fill is pure overhead, and it probably means the pages get placed by that one thread rather than where the writers run. A reserved vector is no answer either, because growing it into the reserved room still constructs elements serially. So I want a helper returning a unique_ptr<T[]> made with make_unique_for_overwrite, which default-initialises, so trivial types are left unset, and then passes the pointer and count * sizeof(T) to AdviseHugePages, just like the other helpers. This needs <memory>, and probably C++20 for make_unique_for_overwrite.

Callers that now fill vectors in parallel still need a look so they can switch over. They must treat the contents as garbage until written, and a count of zero should still work. A test should check that the returned buffer holds `count` writable items and that later writes from several threads read back correctly.